The JPEG benchmark's retina photo is loaded through its own libpng code, which reads a hard-wired path under the shared image folder. It should come from the same benchmark image set as the other benchmarks, so that there is one source of images and one way of reporting a missing file.

Today RetinaPhoto runs png_image_begin_read_from_file on PLENVORA_IMAGES_DIR "/retina_2048.png", asks libpng for PNG_FORMAT_RGB, and throws std::runtime_error when the read or decode fails. That duplicates what the shared bench images code already does. The images now live under bench/images, and FindBenchImage is becoming the single lookup: it returns a reference and ends the process with a message naming the file if the image is missing or broken. So I can ask it for "retina_2048" and convert the result rather than keep a second decoder with its own failure path.

BenchImage stores pixels as packed 32-bit argb. I reserve three bytes per pixel, then push the red, green and blue bytes by shifting right 16, 8 and 0. Alpha is dropped, which matches the old RGB format request. The includes of png.h and stdexcept can go, and the header comment that promises a throw should be updated. A test should check that the buffer holds width times height times three bytes and that a sample pixel's channels appear in R, G, B order.